The driver's diagnostic codes are scattered as private numeric constants across the connection and statement option files, and some of them are repeated, like the option-range code. One shared definition is wanted so every file reports the same code for the same condition and none can drift.

In this file, CONN_SetStmtDefault sets conn->diag.pending to stmtopt::kOptionRange when StoreDefault rejects the option, and then returns SQL_ERROR. Other files keep their own copies of these numbers. The connection attribute file has its own kOptionRange, 27, along with kNotSupported, kTruncated, kBadLength and kNotCapable. The statement attribute files add kBadAttrValue, kAutoDescriptor, kNotNow and kInvalidCursorState. Any of these copies can slip out of step with the rest. I'm moving everything to one util/errcodes.h header and using ERR_OPTION_RANGE here, so this file no longer depends on the stmtopt namespace for its error code.

The stmtopt:: names might still be referenced somewhere else, for example kValueChanged and kNotCapable in the statement-option code. Before removing them from stmtopt_internal.h I should search for every remaining use. A test should check that setting an unsupported default option still returns SQL_ERROR with the same pending code the connection SetAttr path reports for an out-of-range attribute.